When a player's four controls are all on one gamepad, the start banner's "Turn, thrust, fire:" line prefixes every entry with the joystick name. The result is long enough that it may not fit over that player's view. Since the Options > Players screen already says which pad a player uses, repeating it four times adds nothing. For a player whose controls are all on one pad, only the pad's buttons and stick directions should be named. A mix of keys and pad inputs should still name each control in full.

Right now `player_keys_line` joins `control_name` for each action with two spaces between entries. For a joystick code, `control_name` returns "Joy" plus `code / 1000`, a space, and then either a button "B" n or a stick "S" s "A" a with "-" or "+". A player whose four controls are all on one pad therefore gets "JoyN " four times, and that is what makes the line too long. I'll move the button and stick naming into a helper in the anonymous namespace. `control_name` will call it after its "Joy" prefix, so its output does not change. The magic numbers 1000, 100 and 200 become `joystick_codes`, `stick_negative_code` and `stick_positive_code`. I probably still need to confirm where those constants are defined.

In `player_keys_line` I'll first decide whether every action's code is on the same joystick: the first code must be at least `joystick_codes`, and every other code must give the same `code / joystick_codes`. The first check matters. Without it, a player with only keyboard keys would count as "one joystick" (joystick 0) and get nonsense names. If the player mixes keys and pad inputs, for example a key for turning and a pad button for fire, the line keeps full names such as "Joy2 B2". Doing this in the line builder keeps `control_name` as it is for the Options screens, where the pad name is still needed.

The test should pin down three cases. With the defaults and a pad given to player 2, the line is "S1A1-  S1A1+  B1  B3". A mixed keys-and-pad line still names the pad input in full. Every default line, with a keyboard and with a pad, fits within `start_banner_text_room` when measured with `game_font`.